Posting work requests costs more than it should on the hot path. Every receive post allocates and frees two heap arrays, even for one request. A plain list, by far the most common argument, is first checked against the record type before being used as is. There is also a window in posting sends: while a batch is open, refusing a bad request raises an exception, which can run arbitrary Python. Another thread can then close the queue pair under the unfinished batch. Small receive batches should need no allocation, the usual list argument should be taken directly, and a queue pair must stay usable for the whole life of an open send batch.

Today `normalise` first asks whether the argument is a record with `PyObject_TypeCheck`, then falls through to the list and iterable cases. An exact list is the argument nearly every caller passes, and it can never also be a record. So I can test `PyList_CheckExact` first and point `batch.items` straight at the list's `ob_item`. This only reorders the cases: a lone record and other iterables still take their existing paths.

In `post_send_batch`, the `QPBusy` guard currently covers only the `ibv_wr_complete` call. The batch itself opens earlier, at `ibv_wr_start`, and `build_send` runs for each request after that. When `build_send` refuses a request it raises an exception. Creating the exception and dropping references can run Python code, such as the exception class or finalizers, and may let another thread take the GIL and close the queue pair while the extended batch is still open on it. I want the guard constructed before `ibv_wr_start`, so it spans building, the failure path, and completion. The completion call still releases the GIL inside the guard, as it does now. I still need to check how the failure branch ends the batch, since that code now runs under the guard.

In `post_recv_batch`, two `PyMem_Calloc` arrays are made on every call: `n` receive WRs and `total` SGEs (at least one). The freeing struct releases them on every exit. I'll add fixed-size stack arrays for the WRs and the SGEs, and use the heap only when `n` or `total` exceeds its bound. The heap path keeps calloc, the at-least-one rule for SGEs, and `PyErr_NoMemory` on failure. The `Arrays` struct keeps its destructor but starts with null members, so freeing is a no-op when the stack was used.

The catch is that stack memory is not zeroed the way calloc memory was. The existing loop sets `sg_list` only when `count > 0`, relying on the zeroing otherwise, so I'll set it to null explicitly for each WR before that branch. The SGE copy writes addr, length and lkey, which covers the whole structure. I still need to confirm that the loop writes every other field of `ibv_recv_wr` it relies on, namely `wr_id`, `num_sge` and the `next` chaining, rather than leaning on zeroed memory. The same reasoning applies to the completion-queue poll path, which gets the same treatment elsewhere.

I considered simply keeping calloc and caching a per-queue buffer. But that adds shared mutable state across threads and buys nothing for the common small batch. A bounded stack array is cheaper and keeps the existing behaviour for large batches. Testing both bounds together keeps the switch to the heap a single condition.

Tests should cover receive batches on both sides of the bound for both counts. That means one WR, exactly the bound, one past it, and a few WRs whose SGE total crosses the bound while the WR count does not. A WR with zero SGEs must reach the provider with a null `sg_list`. Send and receive should accept a list, a tuple or generator, and a single record. A send batch whose middle request is refused should raise cleanly. If another thread tries to close the queue pair during that refusal, the close should be held off until the batch is finished rather than running under it.